The screenshot tool only renders the windows at the designed font and in the default light colours. Now that the program follows the desktop's font and light or dark preference, we need review shots of the main window and the settings dialog at a larger font and in dark colours. That way, clipped text, cramped rows or unreadable headers show up before users see them.

Today the tool renders the main window idle and during a run, the settings dialog on both tabs, and the size dialog, all under whatever application font and palette it set up at the start. I want two more passes over the windows that matter most: the idle main window and the general tab of the settings dialog. The first pass uses DejaVu Sans at 11 points, a typical desktop size. The second uses the dark scheme through ApplyColorScheme from the theme code. Both passes do the same steps, so a small lambda that takes a file-name suffix keeps them from drifting apart.

Order matters. I restore the application font from the earlier font variable before switching to dark, so the dark shots show only the palette change, not both changes at once. The settings dialog is reused between passes, so I close it with btnCancelClick each time and nothing gets saved. A longer settle lets relayout and repaint finish after a font or palette change. The header comment needs to list the new shots.